Notes, pedals and controllers built from damaged MIDI bytes (a data byte at 0x80 or above, or a three-byte message cut short) are still classified and handled as real notes or controllers. They should count as no note, pedal or controller and pass through untouched.

Today `MidiMessageEx::classify` looks only at the status byte and then reads both data bytes through `dataByte`, without checking them. A note-on with a key byte of 0xC1, or one that holds only two bytes, can therefore come out as a note kind. `BlockPipeline::classify` rejects only messages whose size is not three. It then indexes its per-key tables, `notesPassedBy` and `keysReleasedPastCapacity`, by the raw key byte, so an out-of-range key reaches those arrays. A host or an upstream plug-in can hand on such bytes. I want a single definition of "whole" shared by both places: three bytes, and both data bytes below 0x80. Program change and channel pressure are two-byte messages and are already kind 0, so `classify` must not reject them for their length.

In the pipeline I also check the message is whole before letting a pattern swallow a controller it uses. I guard the table indexing with `isKeyAndChannel` in the press, release and past-capacity paths. The tests should pin four cases: a damaged key, a damaged velocity, a sustain with value 0xC0, and a two-byte note-on. All of them give kind 0. The damaged sustain is still described with its raw CC number and value.